When a send thread is aborted, the worker thread is detached and left to run on its own. If the process exits while such a thread is still inside an exchange, the crypto library can tear down its process-wide state underneath it, and shutdown becomes a crash or undefined behaviour. Aborted sends should still let the caller return without waiting. At process exit, though, every thread left behind this way should be cancelled and finished before the crypto library's global state goes away.

Today `TDFeSendThread::Abort()` sets things up so the worker can stop. If the state says it is running, it calls `Abortar()` on the backend. If `thread_` is joinable, it detaches it. The worker `run` holds its own `shared_ptr` to the State, so the state outlives the object. Nothing, though, ties the thread's lifetime to the process. At exit, static destructors run, the crypto library releases its globals, and a detached thread still mid-exchange can touch freed state.

I want to keep the non-blocking abort but not detach. Instead I'll hand the state and the `std::thread` to a function-local static list that owns them. Joining inside `Abort()` would defeat the point of aborting, so that's out. The ordering is the key part. Function-local statics are destroyed in reverse order of construction. So `instance()` calls `certstore::initOpenSsl()` before constructing the list, which makes the crypto state outlive the list. That relies on `initOpenSsl` tying its cleanup to the same static-destruction ordering, which still needs a look.

At destruction, for each entry I set `aborted`, call `Abortar()` unconditionally, then join. The unconditional call covers the thread that hasn't started its exchange yet; that depends on the backend honouring an early abort, which I should confirm. To keep the list from growing, `add` first joins and erases entries whose `terminated` flag is set. That flag is stored at the end of `run`, so those joins should return promptly. The file needs `<utility>` and `<vector>`. `<mutex>` probably comes through the header already. A test should abort a send that blocks, then check that the thread is joined once the list is destroyed. It should also check that already-finished threads are reaped on the next `add`.